When the program is started from a working directory that has been deleted, the run has no real program directory. Today it still goes on to build the error-log path from that missing folder, and a path built from it can name a place at the root of the file system. It should write no file anywhere in that case. It should say on the error stream that there is no program directory and that it runs with its defaults. Messages the log cannot take should reach the error stream instead of being lost without a trace.

StartRecord calls Folder::WorkingDirectory() and passes the result straight to LogFileName. It does not check whether the folder actually opened. When the working directory is gone, the folder is not open, and any path made from it would land at the root. LogLine is void and writes only when a log exists, so a caller never learns that a line went nowhere. Cerrorlog::Write and AppendToFile also return nothing, so a failure never reaches the caller.

I'll pass a problem string into WorkingDirectory so the reason can be reported. Before LogFileName runs, I'll check programFolder.IsOpen(). If the folder is not open, I'll write one line to errorOut, prefixed with the program word, saying there is no program directory and giving the reason, and create no log. I also keep the program word in State. For the success signal, I'd rather have each layer return true only when the line is really in the file than add a separate query. That means AppendToFile returns whether WriteAll succeeded (it still truncates on failure), Write returns false when busy, on an unusable name, or when the open is refused, and LogLine returns true only when a log exists and Write succeeded. A new Report falls back to errorOut under the stored word, or "QuorvelII" if none is stored. The header comments need to say all this.

The test should start the run after removing the directory and check these results. ProgramDirectory() is empty and the folder is not open. LogLine and Report both return false. The error text is exactly the no-directory line followed by "QuorvelII: told". No /QuorvelII.Log is created at the root unless one was there before, and nothing new appears in the scratch directory.